The cheque dialog tests for the processing screen have grown longer than what they check. Each test repeats the choose-invoice-then-process steps. Expected cell values are compared one field at a time, so a failing line is reported in pieces rather than as the date, bank and cheque number together. Refusal cases need empty placeholder actions. There is also a separate parametrised walk suite that I want to drop. I want the file shorter and easier to read, with failures that show a whole cheque line at once. The checks that remain should pin down the same dialog behaviour they do today.

Today every test that needs a processed schedule builds it the same way. `Processed` adds the worked example, opens the screen, calls `ChooseInvoice` and then clicks `cmdProcess`. `AfterTheLastLineTheScreenOffersOk` repeats those two steps inside its `OnShow` handler. The fixture already offers `ChooseAndProcess`, and the processing screen tests import it too, so I will call it in both places. The sequence then lives in one spot, and I can drop the `ChooseInvoice` using-declaration from this file.

The assertions are the bigger cost. `AcceptingALineMovesOnToTheNext` checks the pop-up's period, cheque number and amount in three separate `EXPECT_EQ`s. It then makes five `Sub(f, line, column)` calls to check lines 3 and 4. If a value goes wrong, the output shows only one field and the reader has to work out the rest of the line. I will replace `Sub` with `Cheque(f, line)`. It joins sub-items 1, 7 and 8 (date, bank, cheque number) with spaces, so one expectation such as "30/04/2024 Hatton Bank X3" states the whole line. The pop-up fields get the same treatment as a single space-joined string. The other screen tests are moving to the same style, with `figures` and `Row` in the processing screen test. That keeps the files consistent.

The strings need care. Line 4's check previously covered only bank and cheque number. With `Cheque` it also covers the date, "31/05/2024", which is consistent with the pop-up reporting 2024-05-31 for that line, so the test gains a check rather than losing one. `OffersEachBankOfTheCompanyOnce` only wants the bank of line 0. Building the whole line there would add a date and cheque number the test does not care about, so I will read `Item(0).SubItem(7)` directly. The comment before the final OK also shortens to "The dialog completes lines".

`ChequeRefusal` takes an `act` applied to the pop-up. Two cases, NoAmount and AmountNotTheRental, do all their setup on the list and pass an empty lambda. I will let those pass `nullptr` and guard the call with `if (c.act)`. The table then reads as "nothing typed in the dialog", though a forgotten action now silently becomes a no-op that looks intentional. The message and focus expectations stay as they are.

I am dropping the `ChequeWalkTest` suite and its `WalkCase`/`PrintTo` scaffolding. Part of its ground is still covered here. `AcceptingALineMovesOnToTheNext` checks the step to the next line. `AfterTheLastLineTheScreenOffersOk` drives a double-click on line 23, the last of the 24, and checks where focus lands afterwards. The cases that typed into `txtNoRetals` ("30" and "12") are not covered in this file afterwards. I still need to check whether the bound against No of Rentals is pinned elsewhere before I count that coverage as kept.

To verify, I will run the whole suite and confirm the new combined strings pass on the worked example. I will also edit one expected value on purpose and check that the failure output shows the full line. The refusal cases must still report each message and focus unchanged. The stored cheque number "X3" for `hpddetailID=3` must still be read back after OK.